A receipt printer with a cash drawer plugged into it never opens the drawer when we print a sale. The software knows about the printer's width and its cutter, but there is no way to tell it that a drawer is attached, so cashiers have to open it by hand. A CUPS queue should be able to say its printer has a drawer, with a receipt-drawer option set to yes. Every receipt printed through such a queue should then open the drawer exactly once, after the receipt has been fed out or cut. Queues without the option must keep printing exactly as they do now.

Today the queue reading in CupsPrintSystem::queue picks up receipt-cutter through switchedOn and stores it on the PrinterQueue. queueDevices passes that, along with head dots and resolution, to the EscPosPrintDevice. Nothing carries a drawer through that path, so the ESC/POS stream never holds a drawer pulse. The fix follows the cutter exactly. I read a receipt-drawer option the same way into a new drawer field on the queue. I hand it to the EscPosPrintDevice as a further constructor argument. The device then writes the pulse "ESC p 0 25 250" as the last command of every job. A driver queue goes to the PdfPrintDevice and cannot send raw commands, so the drawer only matters on the ESC/POS path.

Other code has to follow the new field. drawsAlike decides whether two queues can share a device. Two queues that differ only in the drawer would wrongly share one, so the drawer must be part of that comparison. The order inside the job matters as well. The drawer should open once the receipt is out, so the pulse goes after the tear-bar feed or after the cut, never before. It must come once per job, not once per page. A second receipt in the same run needs its own pulse, not none because the device already sent one.

At the device level, the test prints two receipts in a row, with and without a cutter. Each job must hold the pulse exactly once, as its last command. The command just before it must be the cut "GS V 66 0" or the tear-off feed. In the CUPS test I add a case with only the drawer option, keeping 384 dots and no cutter. I also change the old cutter-plus-80 mm case to include the drawer. Every case then checks that the pulse count is one or zero as expected, and that a drawer job ends with the pulse.